Pressing F1 (Help) today can do nothing at all. If the help page is not installed beside the program or in the share/doc folder, nothing happens. If the page is there but no browser opens it, nothing happens either. The user is left guessing. Help should always give some answer. When the browser fails, it should say where the page is so it can be opened by hand. When the page is missing, it should say where it belongs. The thread-info window also opens in a corner of the screen instead of over the main window.

OpenHelp tries two places in turn. The first is the executable folder. The second is "/../share/doc/scourwell/" relative to it. For each, it builds a path, canonicalizes it with QFileInfo, and calls m_desktop->OpenLocalPath on the first one that exists. The return value of OpenLocalPath is ignored. If neither page exists, the loop just ends. Both failures are silent. That is the whole problem.

I'll build the candidate paths first, each passed through QDir::cleanPath, so the missing-page message shows readable paths rather than ones containing "/../". That means including QDir. I keep canonicalFilePath for the existence check and for the path that gets opened. If OpenLocalPath returns false, I show an Information box titled "Help" that gives the page's path. If no candidate exists, I show a Warning box listing both paths joined by "\nor\n". I considered a status-bar message or logging, but a modal box through the existing MessageWindowModal is visible and testable. Only the first existing page is tried, as before. I don't fall back to the second page when the browser fails, because the browser is what's missing, not the page.

The test double for the desktop needs a switch so OpenLocalPath can return false. A data-driven test should cover three rows: opened with no box, no browser with the Information text, and missing with the Warning text listing the cleaned share/doc path. The old check in HelpAndBrowse that nothing opens when the page is absent now raises a box, so it moves into the new test. Separately, ShowThreadInfo should call PlaceOver when it first creates the window. The shared-window test should then check that its center sits over the main window.